In the DXCC statistics view, the table shown after clicking a band or zone button can come out wider than its visible area on the first run, even when its columns' needed widths would fit. It then has to be scrolled or gets cut off. The table should fill the page whenever the content can fit.

The existing text-fit test walks the main window, clicks each DXCC button (the WAZ and ITU buttons, b2 and the others) and calls check() to make sure no text is cut. It never compares the grid's total header length with its viewport, though. So StringGrid3 can end up wider than its page after the first click while every cell still shows its full text. My guess is that the column widths get set before the viewport has its final size, or come from an earlier sizing pass that is not redone until a later run. The fix belongs in the grid's sizing code, which I still need to read.

To pin this down in the test, after each click I add up g->neededWidths(). If that sum is at most viewport()->width(), then horizontalHeader()->length() must also be at most viewport()->width. Tables whose content truly cannot fit are left alone, because scrolling is legitimate for them. The test needs the QHeaderView include.